The test scanner peer's data pipes can only send frames that are written out one by one in a script. Tests that need a long transfer, with the same frame sent many times, have to list a step per frame. That bloats the script, puts one transcript line on every frame, and re-encodes each frame. On loopback, the sender then falls behind a fast reader. I want the peer to be able to send one scripted frame a given number of times, back to back, with a single transcript entry.

Today `RunStep` handles `Kind::Send` by calling `SendFrame`. That function encodes the frame, notes a header line, and writes it, split or not. To repeat a frame N times, a script has to carry N `Send` steps. Each one goes through step dispatch, a `Note` call and a fresh `OsTestScannerEncode`. That per-frame cost probably keeps the sender from keeping pace with a reader on loopback, and it floods the transcript. I'll add a new step kind and a count on `OsTestDataStep`, defaulting to 1 so existing initialisers still compile. A new `SendStream` encodes once and writes one note of the header plus `times=N`. It then loops `SendAll` over the same buffer. I won't stretch `SendFrame` with a loop, because its split and 200 ms pacing paths don't fit a tight repeat.

For edge cases, the loop checks `m_blStop` so a shutdown stops a long stream promptly. It returns false on a stop or a failed write. A count of zero or less sends nothing and succeeds unless stopping. The header comment and the enum doc need the new kind. The table test in `DataPipesEchoOrSendTheScriptedFrames` should pin down that a count of 3 yields exactly three concatenated frames and no drop. That means `ScriptData` gets passed the count.